Repainting a window or image full of text is slow: every time a label is drawn, even one already drawn many times at the same size and font, the painter rasterises its glyph runs from scratch. Texts that are drawn again and again, as on every repaint of a diagram, should be much cheaper from their second drawing on. The pixels must stay exactly what the painter would produce, including over varied backgrounds and under clipping. A one-off paint, such as printing or a large diagram seen once, must not get noticeably slower, and memory use has to stay bounded.

Today DrawTextInRect looks the text up in a PerFontTables<LaidOutText> keyed by font, DPI, text, flags and rectangle size, lays it out if it is missing, and keeps the result. It then clips to the area when needed and calls drawGlyphRun for every run of every line. Keeping the layout removes the shaping cost, but the painter still rasterises and blends every glyph on every paint. For a repaint of the same labels, that rasterisation is now the main cost.

My plan is to keep each text's glyph coverage and, from the second drawing on, set it straight into the device's pixels. The blending work goes in a separate pixel header with a GlyphPixels type and a DeviceTargetOf helper, and this file decides when that may be used. The first drawing only marks the layout as drawn_before, because a text drawn once should never pay for coverage. After that, each LaidOutText holds up to four GlyphPixels, one per placement. Each is matched against the lines' subpixel origins, the render hints and the target format. When a fifth placement arrives, the oldest is dropped. To do this, Find and Keep must return mutable values, and PerFontTables needs a ForEach so the kept coverage can be cleared across every table.

Setting pixels must give exactly what the painter gives, so I only take this path under strict conditions. The composition mode must be SourceOver, the device an Image or Widget, and the pen a solid, fully opaque brush. When clipping, the area must be whole pixels, so that cutting at the writable rectangle matches setClipRect. The glyph origins go through To64ths just as drawGlyphRun places them. They are made relative to a floored corner, and coordinates beyond 1e8 are rejected before converting to int. Empty layouts fall through to the painter.

Windows are the risky case. A widget's paint engine may blend glyphs differently from an image, for example with per-channel coverage depending on screen settings. So for each thread and set of render hints, I watch the first texts. I copy the pixels under the text's bounds before the painter draws, let the painter draw, then set the kept coverage into the copy and memcmp it against what the painter produced. A single mismatch refuses that hint set for good. After 24 matches the window is trusted. Until then the painter always draws, so a wrong guess costs only time, never wrong pixels.

Cost control has two parts. Keeping coverage costs roughly three drawings, so a credit counter allows one keep per 8 draws, with a starting allowance of 1024 keeps so that a window painted again soon gets all its texts kept. The total kept bytes are capped at 48 MiB. When the cap is passed, or when TextMeasure::Generation changes (fonts or settings changed), all kept coverage is cleared and rebuilt as texts are drawn again. I also want a per-thread counter of texts set into pixels, exposed in the header, so that tests can check that the fast path actually runs.

The existing test compares DrawTextInRect against drawText for two placements. It should gain a third placement at a whole-pixel move from the second, so that kept coverage is reused. The background should be striped in many colours plus a near-white band, so that blending errors show up. The test should also vary the pen colour and image format, update the expected draw count to three per case, and assert that most third drawings went through the set-into-pixels path. Scaling transforms must keep falling back to drawText.